Text pasted into a one-line box can carry line breaks or TABs. The box shows each of them as a blank, but the stored value keeps the raw characters. The test program should run its boxes the way the application does, so that tests check what users actually get.

The test entry point builds a QApplication on the offscreen platform with a German locale. It calls ebrix::klartextlabels so labels show plain text as they do in the program, then starts GoogleTest. The application now gets a setting that makes every one-line box hold what it shows. Until the tests turn on the same setting, a form test that pastes "Amme\nnötig" with Ctrl+V would see the raw newline, not what the running program stores. So main() has to call ebrix::einzeiligefelder(app) after klartextlabels and before the tests start, just as the program probably does at startup. Calling it per test instead would be easy to forget.

The form test covers the cases. A newline becomes one blank. CR LF becomes two blanks. A TAB becomes a blank. U+2028 and U+2029 each become a blank. A leading newline and a trailing TAB are trimmed away on leaving the box, and a control character inside the text becomes a blank. Text with no such characters stays unchanged. The test also checks that both the displayed text and the stored Kommentar|Bemerkung equal the expected value.